The ONC RPC, portmapper and VXI-11 encoders and decoders currently sit inside the VISA client library under the visa namespace. Some are private helpers in the client source, and the test simulator builds its own call bodies word by word. So the client, simulator, unit tests and fuzzer do not clearly share one definition of the wire format. I want the protocol codecs to form a standalone layer, grouped by the protocol they belong to, that all of these consumers use. The client should keep its behaviour, and the existing decoder tests should still pass against the relocated code.

Today the decoder tests include the client's oncrpc header plus a VXI-11 codec header from the visa tree. Every decoder is called through the visa namespace: decode_device_read, decode_create_link, decode_device_write, decode_device_error, decode_getport and decode_rpc_reply, with result types such as visa::ReadResult and visa::CreateLinkResult. The client source also holds protocol code that belongs elsewhere. It has a Device_GenericParms encoder, a read-status-byte decoder, and the portmapper GETPORT lookup over TCP with its own record limit. Meanwhile the simulator's create_link_call writes client id, lock flag, timeout and device name by hand. None of that is client logic, and nothing stops the simulator's encoding from drifting away from the client's.

The root issue is layering. The wire format is a property of the protocols, not of VISA. So I'm moving the codecs into a protocol layer whose namespaces match the protocols they implement. ONC RPC framing and reply classification go in oncrpc, GETPORT goes in portmap, and the VXI-11 core procedures go in vxi11. The oncrpc and portmap namespaces already exist for XdrWriter and the program constants, and vxi11 already carries procedure numbers, so the codecs fit naturally next to them. I considered keeping visa-namespaced wrappers that forward to the new functions. That would keep two names for one thing, and the simulator still couldn't use them without depending on the client. Instead, the client source pulls in the names it needs with using-declarations, which keeps its bodies unchanged. The portmapper lookup moves into its own client piece.

For this test file the work is mostly mechanical. The includes change to the three protocol headers, and the client header stays for RpcClient and friends. Each decoder call and result type moves to its protocol namespace. decode_rpc_reply becomes oncrpc::decode_reply. The tests still declare visa::RpcReply and compare against visa::ReplyKind. That only compiles if the client header keeps those as aliases of the oncrpc types, which I probably want anyway for client code. It still needs a look when I touch that header. DecodeStatus is used unqualified here, so whatever using-declaration brings it in must now point at the oncrpc one, since that is where the status enum lives.

The edge cases the tests pin down must survive the move unchanged. decode_create_link rejects 12 bytes and needs the full four words. decode_device_write fails on 7 bytes. decode_device_error fails on an empty buffer. decode_getport accepts 0, meaning unregistered, and rejects 65536 as too large for a port. Reply decoding must separate success, PROC_UNAVAIL as not executed, and RPC mismatch as denied. Short or garbage buffers must come back as malformed. The random-bytes test checks that any results pointer and any read data stay within the input buffer. That guarantee matters more now that the fuzzer leans on these decoders too.

Outside this file, the fuzz harness moves to the same names. It gains checks for the read-status-byte and docmd decoders, requiring docmd data to be bounded by the requested size and to lie inside the results. The simulator's calls switch to the shared encoders, with lock_device and the lock timeout becoming parameters of create_link_call. The build needs the protocol sources compiled into a library that the tests, fuzzer and simulator link against, and the old visa headers need removing so nothing keeps using them.

The existing tests stay as they are apart from names. That is deliberate: identical expectations against the relocated code are the evidence that nothing on the wire changed. Later I'd add unit cases for the docmd and read-status-byte decoders, mirroring the fuzzer's bounds.